Map names and tileset names live in files as raw bytes, which are often not valid UTF-8 in older maps. Today the editor treats them as UTF-8. A name with other bytes shows up garbled in the window title and tileset lists. Worse, saving a map whose name the user did not touch can rewrite its bytes. Names should display readably, and an unchanged name should be written back exactly as it was loaded. The window title should read simply "XEMap: <map name>".

Right now `showMapNameCaption` builds the title with `QString::fromStdString(document_.mapName)`, which decodes as UTF-8. In `Save`, the name from `askMapName()` is stored back with `toStdString()`. Any byte that is not valid UTF-8 becomes a replacement character on display. On save, that character is re-encoded, so confirming the prompt without edits still corrupts the stored name. `AddTileset` has the same problem: it converts each of `entry->layerFiles` and `entry->name` through `fromStdString` before calling `registerTileset`. I want one place that turns stored bytes into display text, and one that turns edited text back into bytes. The reverse step takes the previous bytes as a hint. If the user's text still matches what those bytes display as, the original bytes are kept. Otherwise the new text is encoded.

So `Save` passes `document_.mapName` as that hint in both branches. `registerTileset` should take the `TilesetEntry` itself and do its own decoding, so the bytes stay intact until display time. Its other callers, probably the registry loading code, need checking so they pass entries the same way. Separately, I'm dropping `setApplicationDisplayName` in `main`, probably because Qt appends the display name to window titles, which doubles "XEMap". Tests should cover three cases. A name with non-UTF-8 bytes must survive an unedited save byte for byte. An edited name must take the new text. Plain ASCII names must behave exactly as before.